The same switch over VT_UI1, VT_UI2, VT_UI4 and VT_UI8 that reads an unsigned size out of a PROPVARIANT is written out three times: in the physical-size lookup, in per-item unpack-size summing, and in CArc::GetItemSize. We want one shared conversion so that the call sites cannot drift apart.

Right now PhySizeOf, ReadParseItemProps and CArc::GetItemSize each switch on prop.vt and pull bVal, uiVal, ulVal or uhVal.QuadPart. They disagree only on the fallback. PhySizeOf returns 0 for VT_EMPTY and throws 151199 for anything else. The item-props loop treats any other type as undefined. GetItemSize returns S_OK for VT_EMPTY and E_FAIL for the rest. I'll put a single helper in the PropVariant conversion header next to ConvertPropVariantToShortString. It reports success as a bool and leaves value untouched on failure.

I won't make the helper treat VT_EMPTY specially, and I won't have it throw. That policy belongs to each caller, so PhySizeOf and GetItemSize each keep their own VT_EMPTY check before calling the helper. The summing loop folds the GetProperty check and the conversion into one condition. Each of the three callers needs the header included. Tests should cover all four widths, including a full 64-bit value. They should also check that another type, such as VT_BSTR, returns false and leaves value unchanged.